When a user types an invalid number or date into a float, BCD, date, datetime or timestamp field, the error message is shown in English, while the rest of the application speaks Portuguese. These field validation messages should appear in Portuguese, consistent with the other user-facing errors.

Field::SetText parses the text with core::tryStrToFloat or core::tryStrToDate. When parsing fails, it calls fail with a core::Exception built from an English template that embeds the trimmed input. This is the text the user sees when typing a bad value into a field. The other user-facing parse errors are being moved to Portuguese at the same time. That includes strToFloat, strToInt, the hex integer check, DateEdit::checkTyped and the search dialogs. So Field has to match, or the user would get English for a field and Portuguese for the same mistake in a date edit.

I reuse the same wording as those places: "não é um número válido" for numbers and "não é uma data válida" for dates. That way one mistake reads the same wherever it is caught. Only the literal text changes. The placeholder still takes the trimmed text, and the throw path stays as it is. The new texts contain accented characters, so I need to check that this file's source encoding and the QString constructor handle them correctly. Elsewhere these strings go through the plain QString constructor. A test should assert the exact Portuguese message for an invalid float and an invalid date.